The status byte returned by the radio-register write (WriteDiagnose) and by the settings-block write (WriteSettingsBlock) is decoded in two separate copies. We want a single shared mapping, so the two answers cannot drift apart and a future code change happens in one place.

WriteDiagnose checks that a[0] echoes 0xFF - kSetRfRegisterWrite. It then switches on a[1]: 0 stores a[2] into *value and succeeds. 221, 222 and 223 map to KVLIB_ERR_RF_WRONG_SUB_CHANNEL, KVLIB_ERR_RF_WRONG_CHANNEL and KVLIB_ERR_RF_NOT_INSTALLED. Any other value goes to KvDeviceErrorStatus. WriteSettingsBlock carries the same switch, except that it stores nothing.

I will put that switch in one function, RadioWriteStatus, declared in the protocol header with a short comment, and have both callers use it. Only WriteDiagnose differs: it writes *value when the result is KVLIB_ERR_SUCCESS, which is exactly the case where the byte is 0. That keeps the current rule that *value stays untouched on any failure.

A test should drive each byte value (0, 221, 222, 223 and one other) through both callers. It should check the returned status, and for WriteDiagnose it should also check that *value changes only on success.